The answer counter file drops answers stored in boxes beyond a page's last laid-out box. When such a page is written out and read back, those stored answers are forgotten. Counter lines should be kept for any box that holds answers, so stored answers are never lost.

Right now formatAnswerCounterFile writes, for each page 1..kCountedPages, one line per box from 0 up to lastBox[p] clamped to kPageBoxes - 1. Anything in answerNumber beyond that is silently skipped. The existing test even relies on this: it sets answerNumber[2][5] on a page whose boxes were never opened and expects only its box 0 line. That is the problem. A page whose layout is not known yet can still own answers, and dropping them from the counter means the next read starts those boxes from zero.

I keep the clamped lastBox as the floor. Then I scan down from the top box and raise last to the highest box with a nonzero counter, so boxes in between get written with zero. That keeps the output contiguous like the current format, and pages without stray answers produce the same bytes as today. It is cheaper than writing every box of every page. I am also adding resetAnswerNumbers so start-up can zero pages 0..6 before reading. In the test I drop the old expectation for page 2. The original QCOMPARE still covers the plain case. After it, I set answerNumber[2][2] = 9 and check that page 2 now writes boxes 0 through 2, with 9 in box 2, followed directly by page 3's box 0 line.